CP932 handling is written out separately in several places: the certified wall list file, the calculation file, and the options window's print-frame name check. Each names the "windows-31j" codec on its own. The wall list and calculation files also each keep their own "can CP932 hold this character" check and their own list of look-alike characters to swap before saving. The copies already differ in small ways, for example in how a lone half of a surrogate pair is judged. I want one shared definition of these rules, so every file saves and refuses the same characters in the same way.

In this file the codec name sits in kCodePage. WalkWallLines builds a stateless decoder from it, and EncodeWallList builds an encoder from it. EncodeWallList walks each wall name one character or surrogate pair at a time. It asks the local helper encodable() about each piece and reports the first failing piece through S::WallNameUnsavable. encodable() builds a fresh encoder and fails the piece when the encoder reports an error or produces no bytes. StorableWallName swaps a double quote for U+FF02, swaps CR and LF for spaces, and swaps seven look-alikes (wave dash, double vertical line, minus, cent, pound, not sign, em dash) for the forms CP932 holds. The calculation file has its own Codec constant, its own firstUnencodable(), and a StorableText with the same kind of table. The options window encodes names a third time.

I plan to move all of this into one shared text module. It will provide an encoder and a decoder factory (the decoder taking flags, so WalkWallLines can stay stateless), whole-text ToCp932 and FromCp932, a per-text Cp932CanHold, FirstNotInCp932, and Cp932FieldText for the quote, line-break and look-alike swaps. In this file StorableWallName then just returns Cp932FieldText(name). EncodeWallList keeps its own piece loop, because it needs the piece for its message, and calls Cp932CanHold instead of encodable(). The local helper and the constant go away. I could have kept this file's encodable() and exported it, but its empty-output test only catches a lone high surrogate by accident.

Edge cases come next. A high surrogate with no partner makes the encoder wait for the other half, not report an error. That is why the old encodable() leaned on its bytes.isEmpty() check. The shared check tests for a trailing high surrogate explicitly, so such a piece is still refused here, and the calculation file now refuses it as well. The wall list's swap table and the calculation file's table cover the same characters, including the quote and line breaks. No target is also a source, so swapping character by character in a single pass gives the same text as the old chain of replace() calls.

Beyond this file, the calculation file's writer and reader switch to the shared calls and drop their copies. Its error message builds the code point from the one or two code units, so half a pair is named by its own code. The options window's frame-width check uses ToCp932(...).size(). Each of these files swaps its QStringEncoder include for the new header.

A test for the shared module should pin exact bytes for characters from the Windows extensions and for half-width katakana, in both directions. It should pin Cp932CanHold and FirstNotInCp932 for plain Japanese, empty text, an accented Latin letter, an emoji, and a trailing lone high surrogate. It should also check every swap in Cp932FieldText, confirm each result is holdable, and confirm that text already in the held form comes through unchanged. The existing wall list tests should keep passing with no change.